Whenever a caller already holds a replica's live view of a word-processor document, building the resource tree or checking whether the document holds content still re-reads the whole document. That second full read is wasted work. The word-processor surface should answer both questions from the view the caller already has.

Today the word-processor entry in the app table fills only three slots: `register_actions`, `word_processor_resources` and the document-based `denotes_content`. `word_processor_resources` calls `resource_tree(doc, ViewState{}, store)`, which opens and materializes the document itself. `AppSurface` is gaining two optional slots, `resources_from_view` and `denotes_content_in_view`, each taking a `model::Snapshot`. Any slot left null falls back to the document-based pair. The word-processor side now offers a `resource_tree` overload that takes the snapshot and a `denotes_content(const model::Snapshot&)` overload.

I only need to wire these in. I'll add a small adapter, `word_processor_resources_from_view`, that matches the slot's signature, ignores the action context, and calls the snapshot overload with a default `ViewState`. `denotes_content` is now overloaded, so in the aggregate initializer each slot's function-pointer type picks the matching overload. That means the bare name can go in both slots, but the fields must stay in declaration order. The tests should pin down two things. First, a tree built from a held snapshot must equal the tree from a fresh read, labels and action ids included. Second, the snapshot form of `denotes_content` must agree with the document form: text in the header or blank body text does not count, while body text or an image does.